Scripts keep their text as 8-bit strings in the legacy Windows code page, but the property sheets, assistants and summary dialogs probably read and write those strings as if they were UTF-8. Any non-ASCII character, such as an accented French title, welcome message, directory description, group name or URL, shows up garbled in the dialog. Pressing OK can then write different bytes back into the script. Every dialog that shows or edits script text should display these characters correctly and save them back unchanged, so that opening and confirming a dialog never corrupts a script.

Every place in the sheet code that moves text between the model and a widget goes through `qs` on the way in and `fromQs` on the way out. That covers line edits on the General, System and Uninstall pages, the background bitmap name, the end-sheet launch list and command, the web favourites rows and edits, and combo items built from `pages::EntryItem`. The model fields (`page.appName`, `page.ownMsg`, `model.web.startUrl`, `model.end.launch` and the rest) are plain `std::string` or containers of them. They hold script bytes in the legacy code page. `qs` probably decodes those bytes as UTF-8, so a single-byte accented character is not valid UTF-8 and turns into a replacement character. `fromQs` then encodes the widget text as UTF-8, so even a correctly shown character is written back as two bytes. The damage happens in both directions.

The fix is to keep the bytes in the code page at the boundary. I'll give the dialogs a matching pair: `fromCodePage` decodes model bytes into a `QString`, and `toCodePage` encodes widget text back into the code page. Changing `qs` itself is tempting, but it is probably used for other strings that really are UTF-8, such as file paths and resource text, so a global change would break those. Separate names also make each call say which encoding it expects.

This can't be done in one file. The assistant `Form` helpers, `programField`, the directory, description, group, INI and registry property dialogs, and the summary sheet all make the same `qs`/`fromQs` round trip on model strings. They all need the same swap, or one dialog would keep corrupting text the others now preserve. I'll do a full sweep and then check whether any `qs` call on script data remains.

A few edge cases need care. Labels passed to `checkBox`, `Form::check` and the summary's `number` lambda are ASCII literals or table strings. Decoding them through the code page is harmless for ASCII and correct if a table string ever holds an accented character, so using the same call keeps things uniform. The label string given to `sheet.bind()` stays a `std::string` and isn't converted. Digit-only fields such as `archiveSize` and `nCompil` are pure ASCII either way. `programField` compares `itemText` with `currentText`, and the registry dialog calls `findText` with `Qt::MatchFixedString`. Both compare `QString` with `QString`, and once items and edit text come from the same decoder they match as before.

The harder case is the user typing a character that doesn't exist in the code page, such as CJK text or an emoji. `toCodePage` has to do something defined there. It should probably substitute a fallback character rather than drop data silently or produce bytes the installer misreads. I need to decide that explicitly, and maybe later consider warning or restricting input, but the round trip for representable text comes first.

Tests should pin down the round trip. A model string containing a byte such as 0xE9 should appear in the `QLineEdit` as the matching accented letter. Accepting the sheet without edits should leave the model string byte-identical, and that should hold for a general-page field, a web favourite pair and a combo-backed entry. A separate test should cover text with no code-page equivalent and assert the chosen fallback, so that behaviour is fixed rather than accidental. Pure ASCII values must of course still round-trip unchanged.